A simulator that is killed outright never removes its "line-PID" link from the shared simulated-lines folder. The stale link lingers and still shows up as a serial port, possibly pointing at a pseudo-terminal now held by something else. Links from dead simulators should stop counting as ports, so the port list reflects only running simulators.

announcementLink() builds the per-user folder, either $XDG_RUNTIME_DIR/dgh-sim or /tmp/dgh-sim-UID, creates it, and returns folder/line-PID for this process. A clean exit probably removes that link. A killed simulator never gets the chance, so its link stays. The pseudo-terminal it pointed at may later be reused, so port enumeration can present a bogus port. The link name already carries the owner's PID, so staleness can be judged without any extra bookkeeping. Each new simulator can sweep the folder as it announces itself. For every entry starting with "line-", it parses the digits after the prefix with from_chars and probes the PID with kill(pid, 0). It unlinks only when the probe fails with ESRCH. EPERM means the process is alive, just not ours, so that link must stay. Entries that fail to parse, along with "." and "..", are skipped. I use opendir/readdir, which needs dirent.h and cerrno.

The sweep only runs when another simulator starts. The reading side that lists systemPorts probably needs the same liveness check, and I still need to look at it. A test should link a simulator to line-999999, a PID assumed not to be running. It should then check that systemPorts().size() is unchanged even though that link is valid.